The config command has no way to read or set where the register database lives, so users must edit the user store by hand. Users want to run `config RegisterUrl <url>` to set it and to see it in listings. Malformed or unsupported URLs, such as an ftp one, must be refused with a usage error.

Today the config command's kValues table lists values such as AutoDetect, ShowContextHelp and DealerInfo, and SetValue dispatches on the name with SameName. RegisterUrl appears in neither. I plan to add Utility::GetRegisterUrl and SetRegisterUrl, which store the string under the product key in the user file. Then I can list the value in kValues and add a branch in SetValue. I want validation to use the same rules as the code that actually opens the register, so I call CRegisterLocation::FromUrl. Its CQMVVLTException becomes a CliUsageError carrying that message. I do not write a separate scheme check in the CLI.

An empty value skips validation, which probably lets users clear the setting. The test table gains a postgresql URL that must round-trip unchanged. The refusal table gains an ftp URL that must exit with code 1. A test for clearing with an empty value could be added next.